Today, choosing which rows of a section to export works only by row number or by X value. For channels that carry a real clock (a start time plus X counted in a unit of time), users have to convert wall-clock times to X by hand. They want to choose rows with "--time FROM/TO", where each end is an ISO 8601 time without a zone, both ends are included, and either end may be left out. When nothing matches, the error should say which times the section actually covers, so users can correct their range without guessing.

The row choice already runs through ChosenRows and ChooseRows. ChooseRows takes an optional row selection and an optional X span written as "low:high", and it returns a first and end row. It knows nothing about wall-clock time. Per channel, ClockOf from the wall-clock code gives a ChannelClock with a start (seconds and nanoseconds) and nsPerUnit. So a time maps to X as (time − start) in nanoseconds divided by nsPerUnit. I don't want a second range search. I'll turn FROM and TO into an X span and hand it to ChooseRows as a text span. That way the existing row logic, mode handling and bounds all stay in one place.

All chosen channels must share one clock. If their starts or units differ, a single X span means different instants on each channel. I'll compare every channel's start and nsPerUnit against the first one and fail with a message that points to --channels. ClockOf probably throws already when a channel lacks a start or a unit, which covers that case. An empty channel list gets its own failure.

For rounding, a row counts when its X, rounded to the nanosecond, lies between FROM and TO. So the low bound moves half a nanosecond earlier and the high bound half a nanosecond later, and then both are divided by nsPerUnit. I'll do the subtraction in long double, because seconds times 1e9 can exceed what a double holds exactly. A missing end becomes −INFINITY or +INFINITY. The text needs exactly one slash, and each non-empty part must parse with QTX_ParseIso8601; otherwise it is a UsageError. If the high bound comes out below the low one, the range ends before it begins, which is also a usage error. I'll print the span with %.17g so the doubles survive the round trip through text into ChooseRows.

When no row is chosen and the section holds none, I'll say so. Otherwise I'll read the first and last X of the first channel with QTX_ReadRows at rows 0 and held − 1. I'll format both through AppendTime with the clock, and put them in the Failure so the user sees the real range. This assumes X rises from the first row to the last, which seems to be how the section is ordered.

The header needs a declaration and comment for ChosenTimes. The caller that parses --time and picks between it and ChosenRows still needs a look. Tests should pin down:
- both ends included at exact row times;
- each open end;
- an unparseable part, or one with two slashes;
- the reversed-range error;
- channels with different starts failing;
- the no-row message listing the section's first and last times;
- the empty-section message.